The fake test server greets every connection the same way. Tests of client reconnect and retry logic need a server that stays silent for the first few connections and then greets normally, so that recovery after a stalled greeting can be exercised. Make per-connection greetings scriptable.

Today FakeServer keeps a single Reply in greeting_ and plays it in Accept() for every new connection. Command replies already support a sequence: a Script holds replies and a next counter, and ReplyFor picks the reply at min(next, size-1), then increments next, so the last one repeats. Greetings need the same behaviour. Rather than adding a separate counter and vector for greetings, I'll make greeting_ a Script and pull the index-and-advance logic out of ReplyFor into a static NextOf(Script&). Both paths then share it, and the "last repeats" rule stays identical.

The existing single-Reply Greeting keeps its signature and wraps the reply in a one-element vector. The constructor must build the default greeting as a one-element Script. An empty vector would make NextOf index out of range, so I'll treat it as a Stall. The test should script two stalls and then a real greeting. It should check that the first two clients read nothing, that the third reads the greeting, and that all three connections are counted.